In the national build, SosiTrans2 never tells the caller when a position lies where triangles of the network overlap. The answer then depends on which triangle was picked, and the caller cannot see this. Callers need a measure of that ambiguity. The header should also state how NGO1948 longitudes reach the triangulation.

The header comment for SosiTrans2 already describes the national build (kform_norge). There *count is 3 and ids names the three vertices of the triangle used, largest interpolation weight first. Nothing is said about reserved1. The triangulation has overlapping triangles along break lines, about 290 places. A position there has a valid answer in each triangle that holds it, and we silently return the first one in PROJ's search order. I plan to fill *reserved1 with the fold spread. That is the largest distance in metres between the candidate answers, and 0 where only one triangle holds the point.

Using reserved1 keeps the signature unchanged. Adding a new parameter would break callers. The header must also say that NGO1948 longitudes go through the exact Oslo meridian (10 deg 43' 22.5"). That offset probably needs checking in the implementation.

Tests should check three things. A point in a single triangle gives exactly 0. A point in a known fold gives a positive spread, and the output still matches the first triangle in PROJ's search order. NGO1948 conversions agree with the stated meridian.